The command-line tool has no way to reach the new French article and gender agreement behaviour in template expansion, and no way to serve generation from a long-running process. Both should be available as ordinary commands, listed alongside the existing ones.

Today `allCommands()` builds a fixed list of commands. It uses factory functions that are forward-declared at the top of this file and defined elsewhere: the tables commands, the generators group, the Paradox import, the history group and copy-database. Nothing is exposed for French expansion, even though the expander now handles articles, agreeing forms and a French post-pass. Nothing is exposed for serving either.

I'll follow the existing pattern. I forward-declare `makeFrenchCommand()` and `makeServeCommand()` here and push their results into the vector. I prefer this to folding French into the generators group's vector, because it stays a single standalone command like import or copy-database. I insert French right after the generators, since it is related, and put serve last. The order here probably decides the order in help output, though that still needs a look.

The factories still need their own source files and to be added to the build. Each command name must not clash with an existing one. A test should check that `allCommands()` contains both new commands, that every name in the list is unique, and that the existing commands keep their relative order.